The X11 paint, dialog and GL drivers each take a bare connection, and the font cache re-reads the screen resolution on its own. That means text sizing can disagree with the resolution the display driver read. Drivers installed alongside the display driver should use its connection and its resolution, and should still be usable on a caller's own connection.

Today X11PaintDriver takes a Display* and builds a surface::FontCache with that connection and DefaultScreen. FontCache then computes its dpi itself by calling resolution(display).y. The display driver has already read a resolution, for instance from Xft.dpi in the environment, but the paint and dialog drivers never see it. Two readings of one setting can drift apart. The fix is to hand the resolution in: FontCache takes a dpi argument. The paint driver gains a constructor from X11Display& that passes connection() and dpi().y. It keeps a Display* constructor for connections no display driver owns, and that one falls back to resolution(connection).y. Both delegate to a private (connection, dpi) constructor. I prefer this to having FontCache reach for the global display(), which would be wrong for a caller's own connection.

The dialog driver needs the same three constructors. The GL driver should take X11Display& so swap_buffers can ask the display driver known_live(window) instead of comparing against the global display. install_drivers must keep a reference to the display before moving ownership into its slot. That is fine because uninstalling releases the sibling drivers first, but the uninstall order still deserves a check. A test should pin down that Xft.dpi from the environment reaches resolved_font through the X11Display constructor.